The CP932 lead-byte rule, and the logic for cutting a Shift-JIS string without splitting a double-byte character, is copied across several modules, including the font-name setter here. The copies can drift apart, and each one has its own subtly different truncation loop. I want one shared implementation that every caller uses, so names are cut the same way everywhere and a fix only has to be made once.

Right now `FontTable::SetName` has its own `IsLeadByte` in the anonymous namespace. It walks `text` until the terminator and treats a byte as two wide when it is a lead byte and the next byte is not `'\0'`. It stops before `kept + width` would exceed `kNameSize - 1`, then copies `kept` bytes and zero-fills the rest of `name`. The spell-name copier, the archive code and the name comparer each carry the same range test. So I'll point this file at the shared `cp932` header and drop the local helper. The tempting shortcut is to keep the loop and only swap the lead-byte call. But the boundary logic is the part that tends to diverge, so I'll call `cp932::CutOnBoundary` instead.

The helper takes a length-bounded view. I'll measure with `strnlen(text, kNameSize)` so the scan never runs past what matters. That still covers one byte beyond the `kNameSize - 1` limit, which lets the helper tell whether a lead byte sitting right at the limit has its trail byte. I need to check how the helper handles a lone trailing lead byte, since the old loop counted it as one byte and kept it. Tests should pin that case, plus an exact fit, a double-byte character straddling the limit, and the null padding.